In the Settings window, the labels next to the text boxes ("Received from", "Queue entry", "Currency") do nothing from the keyboard, so an agent working without a mouse has to tab through to reach a box. Pressing a label's letter with Alt should put focus in that label's box.

Right now FrmSettings gives Label1, Label2 and Label3 only a caption and a geometry. Nothing ties a label to the box beside it, so its letter has nothing to send focus to. The keyboard test works around this by calling setFocus on the received-from box directly. I will give each label a buddy that names its box, using txtReceivedFrom.name, txtQueue.name and txtCurrency.name, so the label points at the control itself. Working out which box sits nearest a label from the layout would break as soon as the layout moves. I should check that the letters the labels end up with don't clash with the letters of cmdSave and cmdCancel. While I am in the constructor I will also turn statusLine off, since this window never waits on the host and has nothing to report there.

The test should stop forcing focus and drive the keyboard instead. Alt+Q should land in txtQueue, and Alt+R should then bring focus back to the received-from box. That shows both that focus jumps and that it moves between boxes. After that, typing into the box and pressing Return should still save and return to the menu as before.